When the program updates itself over the internet, the downloaded copy is meant to overwrite the program that started the update. Today it overwrites the program of the same name in the folder above its own data directory. That is only correct when the program happens to live there. An installation that keeps the program in a separate folder ends up updating the wrong file or none at all.

The copy should replace exactly the program that was running. If that program's folder cannot be written, the update should be refused with a clear message before anything is downloaded. Otherwise a user can download an update that can never be installed.

Right now `InstallProgramUpdate` takes `aDataDir` and guesses the target: the file named like `aOwnFile` in the parent of that directory. The downloaded copy runs from the data folder's temporary folder, so the parent is the data folder. That guess breaks as soon as the program sits in a folder of its own, such as a "bin" beside the data folder. Nothing passes the real location along. The starter knows it only as `UpdateContext::ProgramFile`, and the copy just receives "doUpdate".

I don't want to tighten the guess. I want the running program to tell the copy its own absolute path, as a second argument "UpdateTarget=" + path next to "doUpdate". `InstallProgramUpdate` then takes the copy's command line instead of `aDataDir` and reads the path back. Because this path arrives from outside, the installer refuses in several cases: when the argument is missing, when the path is not an existing file with `aOwnFile`'s name, when the path is `aOwnFile` itself, and when its folder cannot be written.

Writability should be checked by actually creating a uniquely named temporary file in the folder, not by reading permission bits. The bits don't answer the question for every user. The test file must be removed again. The same check runs in `DoInternetUpdateDirectProgramm` on the running program's folder before any download. Both `UpdateContext` and `InstallOptions` get an injectable check so tests can force a refusal.

The tests should pin down four things. First, the started copy's arguments carry the target path. Second, an unwritable folder produces one message containing the folder's path, with no zip request, no start and no close. Third, the check rejects an empty path, a missing folder and a plain file, and it leaves the folder's entries unchanged. Fourth, the install tests place the target in "bin", so that the old parent-folder guess would fail.